The library still exports several helpers that only the tests use: `_validate_file`, `_compute_content_hash`, `new_uuid4`, `read_all_lines` and `SafetyEngine::create_backup`. They widen the public surface. They carry their own edge-case rules, such as clamped or inverted hash ranges, that no real caller relies on. They also invite callers to use them. I want them gone. The tests should check the same facts through the entry points users actually call: parsing a file, reading lines, and the backup a write makes. Coverage of hashing, size limits, line-end handling and backup metadata should stay the same.

Today `_compute_content_hash` takes 0-based inclusive `start` and `end` as `long`. It clamps a negative start to zero and returns the hash of an empty join when `end < start`. Otherwise it calls `detail::sha256_joined` over `[start, end + 1)`. `_validate_file` reads the file through `read_limited` and throws `FileTooLargeError` when `check_text` reports more than `MAX_FILE_LINES` line starts. It then returns the text with CR and CRLF turned into LF. Both helpers are declared in the header with a leading underscore, next to `_slug`. The parser tests, and the fuzz harness, lean on them as oracles. That is the only reason they are still exported.

The `ContentHash.Ranges` test pins behaviour that exists only in the wrapper: an end past the last line, an inverted range, and an empty vector. The parser hands it block ranges, and those are probably always in bounds. So once the wrapper is deleted those cases have nothing left to describe, and I drop them. What matters is the definition itself: a block's hash is SHA-256 of its lines joined by LF, with no trailing LF. I keep the known digest `243e7c…13fcc`, but assert it on the outer block from parsing "# A\n## B\n". I add that the inner block hashes to `detail::sha256_hex("## B")`. That pins the definition through the real path and still uses an independently known constant.

For the other parser tests I still want a plain line-by-line oracle, separate from the parser's own single-pass hashing. I'll write a small local helper in the test's anonymous namespace that takes 1-based inclusive first and last lines. It hashes `detail::join_lines(lines, first - 1, last)` with `detail::sha256_hex`. Taking 1-based bounds lets each call pass `start_line` and `end_line` as they are, which removes the `- 1` juggling that was an easy source of off-by-one mistakes. The BOM and form-feed cases convert from 0-based to 1-based: `(0,1)` becomes `(1,2)` and `(0,0)` becomes `(1,1)`. The fuzz harness needs the same expression inline, plus the sha256 header include.

The `_validate_file` uses split two ways. The CRLF/CR/BOM normalisation check reads `.text` from `parse_markdown_file` on the written file. The size and line-limit checks go through the fixture's `parse`. That path also runs the block parser, but these inputs are all form feeds or CRs with no headings. So the expectations are unchanged: `MAX_FILE_LINES + 1` form feeds pass, `MAX_FILE_LINES` CRs pass, and one more CR throws `FileTooLargeError`. The oversized `exact + "x"` case keeps expecting `std::invalid_argument`. I still need to confirm that `parse` surfaces the same exception type there.

Outside this test, I remove the definitions and declarations of `_validate_file`, `_compute_content_hash` and `new_uuid4`. `read_all_lines` goes too. Its tests switch to `read_lines(p, 1, 10)` for comparing line endings, and `read_lines(…, 1, 1)` for the missing-file and directory errors. The one assertion about `read_all_lines` keeping each line's LF goes away with the function. `SafetyEngine::create_backup` also goes. The permissions test instead checks the backup that `apply_replace` records, read through `engine.last_write(file)`: it should sit under the backups directory with mode 0751 and the old modification time. I should grep for any remaining callers of these names, including in the fuzz targets.

The tests should then pin several things: block hashes equal the LF-joined hash of their 1-based line span, for nested headings, a BOM line, and lines containing form feeds or vertical tabs. The literal digest for "# A\n## B" stays pinned. File reading normalises line ends while keeping the BOM. The line limit counts CRs but not form feeds.